When master object rules are finalised, each building type's three orientation descriptions have their grid pointers nulled. That discards grids that a later reload needs. I want a description that is not yet loaded to be reported as "not loaded" without throwing away its grids, so it loads correctly on first use.

Right now ObjetNaissance asks Batiment__TableOrientation for one of three arrays, D, T or G, indexes it by type t, and decides whether the description needs loading by checking `occupationSol == nullptr`. AppliquerReglesFinales makes that check true by nulling occupationSol, occupationAir, priorite, air, selection, optimisation and zone for all three orientations. So "not loaded" and "has no grids" are one and the same state, and resetting loses data the reload would reuse. My fix stores an explicit `charge` flag on the description. The reset then only clears that flag. The tables and their lookup move into a separate descriptions module behind Batiment__Description(t, orientation), and I test loaded state with Batiment__Chargee.

In ObjetNaissance, a crenau still uses orientation 1 and other buildings use o->direction. A null description still causes Erreur_Fatale, but the new lookup now also has to validate t, which the old code did only in Batiment___operation. The loader has to set `charge` itself, which still needs checking. Tests should cover that a reset description keeps its grids, gets reloaded on the next birth, and that a bad direction still fails.